Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are broken earlier than needed or wrapped by hand in odd places. One example is the `SLxPicBuf` record built in the OpenCV oracle test, which packs several fields per line with uneven spacing. Each time someone runs the formatter, these unrelated files change, so reviews fill with noise and formatting checks fail. The affected files should match the formatter exactly, with no change to behaviour.

The oracle test file compares `CLxPicBufAPI` results against OpenCV references. It checks the box-smoothing truncation rule in `SmoothSquareOracle` and compares `Hilbert` against a double-precision spectrum reference in `HilbertOracle`. The logic is sound, but the layout is inconsistent. `recordOf` builds its `SLxPicBuf` with fields packed three or four to a line and padded with extra spaces. Other statements are wrapped more tightly than the project's column limit requires: the `copyMakeBorder` call in `hilbertReference` and the `hilbertReference` call in the Hilbert test. The loop over `Case` values is laid out differently from how the formatter would break it.

The cause is probably that these lines were wrapped by hand, or by a formatter setting that differs from the one now in use. The same drift appears in the library and in the other test files. Examples include the `Picture::row` one-liner, `tileSpan`'s `widenedTo`, and the `ExtractComponent` and `RotateGeneral_LIN` calls. The Hilbert float extraction calls and several `SCOPED_TRACE` and `ASSERT_EQ` chains in the older Hilbert and rotate tests drift the same way. Because the drift spans the tree, every formatter run touches all of these files at once.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would just reintroduce the problem the next time someone's choices differ from the tool's. Letting the tool decide means the `recordOf` initializer may end up one field per line, and some calls may rejoin onto single long lines up to the limit. That is fine because it is what the tool produces. I won't make any other cleanup alongside this, such as renaming or reordering arguments. The point is that the change contains nothing but whitespace and line breaks, so a reviewer can check it mechanically.

The edge cases are about changes that only look like whitespace. Braced initializers and ranged-for initializer lists must keep their elements in the same order, and the structured binding over `std::pair` values must stay intact. Streamed message chains after `ASSERT_EQ` or `SCOPED_TRACE` must keep the same operands in the same order. None of this should change meaning, but I'll compare the token streams, ignoring whitespace, to confirm that. The comment in `Hilbert` about the imaginary plane must stay attached to the statement it describes.

All files that currently reformat need to go in together, or the formatting check will still fail on whichever ones are left. No new tests are needed. The existing smoothing oracle, Hilbert oracle, `HilbertOld` and `PicBufRotate` tests should build and pass exactly as before. A second formatter run over the tree should then produce no changes at all, and that idempotence is the property to verify.